The only way to see a result in context is to double-click it or press View File, which opens the viewer as a modal dialog. Skimming many results means opening and closing that dialog again and again. I want an optional preview area under the results list, turned on with a "Preview" check box and hidden when the window opens. When shown, it should follow the selected result and show that file at that line, with the run's hits marked. The user should be able to drag to resize it, and keyboard focus order should still make sense.

Today TfrmMain puts lbRighe alone in Panel3's layout. The only path from an entry to its file is ViewSelectedFile, which ends in frmVediTesto->exec(). The window holds what the viewer needs in public members: LineToShow, RunToShow and SelectHitToShow. A second consumer would have to read that same window state. Since RunToShow and SelectHitToShow describe the file being shown, I am moving them into lineseek::ui::FileToShow. The preview pane and the viewer can then both take one value. LineToShow stays on the window as the line of the entry last opened.

For layout, I am putting lbRighe and a new PreviewPane into a vertical QSplitter named splitResults. The splitter, not lbRighe, goes into Panel3's layout. The stretch factors are 3 for the list and 2 for the pane, so the list keeps most of the height. setChildrenCollapsible(false) stops the user from dragging either side away to nothing. The pane starts hidden. A simpler option is to toggle a fixed widget in a plain layout, but the splitter gives resizing without extra code. The check box chkPreview lives in Panel1 after the stretch in the buttons row. It is not a search option, so it stays out of the options group. It also goes into the tab order right after cmdAbout, and the tabOrder test's expected list has to include it there.

I am adding a public setPreviewShown(bool) and previewShown() so tests and other code can drive the pane without clicking. setPreviewShown checks the check box first when its state differs. That emits toggled, which re-enters the function, and the outer call then returns. This keeps the box and the pane from disagreeing, whichever side starts the change.

updatePreview is connected to both currentChanged and selectionChanged on lbRighe's selection model. It returns at once when the pane is not visible, so browsing costs nothing while the preview is off. One thing needs a look: isVisible() is false while the whole window is unshown. A preview turned on before show() would then skip its first update until the selection moves. When resolve gives no location, the pane is cleared. Otherwise I build a FileToShow from the path and line, take the run from resultsModel()->runOf(index), and pass the entry's text for match entries.

To place the hit exactly, the pane needs the byte offset where the line starts, not only the line number. That means ResultEntries records need an offset field, set through addMatch and kept by copy-assignment, and Location needs to carry it. It also means a matchEntryAt path in ResultsFeed, plus EntryBatch changes, so the scanner can hand the offset through. An unknown offset arrives as UINT64_MAX and must become -1. Anything above INT64_MAX also maps to -1 in the feed, and negative values map to -1 in ResultEntries. For file entries the offset is stored as 0, and the preview gets 0 and an empty view. The pane must treat -1 as "find by line number". That needs checking in PreviewPane.

For tests, the scanner tests should check that every reported offset is where a line starts in the data. That means either offset 0 or right after a '\n' or '\r', with the line's bytes found there. On the window side, a test should pin down several things. The check box and setPreviewShown agree in both directions. The pane starts hidden. Selecting a match entry with the preview shown updates the pane, and selecting nothing clears it. The tab order now includes chkPreview.